Keybr JSON exports have two gaps when they are merged into the game's history. A file that starts with a UTF-8 byte-order mark is not recognised as keybr data at all. A result whose timestamp is wrong, for example a cut value or one written in seconds rather than milliseconds, is imported quietly and gets an absurd date. Such a file should be detected, and implausible dates should be refused with an error that names the line and the timestamp field. Keybr should also behave the same way as the Monkeytype import, so that the two sources follow one set of rules.

At present `LooksLikeKeybrJson` skips blank characters and then looks at the first byte that follows, so a leading BOM stops detection before it starts. `ImportKeybrJson` takes a bare `Clock`. For each element it calls `RaceOf`, converts the millis with `DateTimeOfMillis`, throws `kErrTimeRange` only when that conversion fails, and pushes the line. Any value that converts is accepted, 1970 included. The file also has its own `DaysBeforeMonth`/`DaysSince1970` pair, used by `MillisOfIsoTime`.

Detection needs only one change: strip the BOM with the shared `WithoutUtf8Bom` before scanning for blanks. I am not touching the parse itself here. Whether nlohmann accepts a BOM in `ImportKeybrJson`, or whether the caller strips it first, still needs a look, so that a detected file is not then rejected.

For the date checks I could write bounds inline, but the Monkeytype importer repeats the same convert, check and push sequence. It makes more sense to send both through the shared `ConvertedRace`. It refuses millis before 01.01.2000 UTC and more than a day after the merge time, and it reports the field name, which here is "timeStamp". To make that possible the signature takes `const ImportSettings&` in place of `Clock`. The settings carry the clock, the Monkeytype mode filter (keybr ignores it), and `nowMillis`, where 0 means use the system clock. Every caller of `ImportKeybrJson` has to change to match. I am also replacing the local day counting with `DayNumber` from Calendar.h, so the calendar arithmetic lives in one place. That switch only holds if `DayNumber` counts days from 1970-01-01 the same way the removed function did, so I need to confirm that before relying on it.

Tests should cover the following. A file with a BOM is detected. A timestamp just before 2000 fails with the too-early text, the field name and the line. A timestamp more than a day past a fixed `nowMillis` fails as too late. A value exactly at the year-2000 boundary, and one exactly a day past now, are both accepted. `MillisOfIsoTime` gives the same results as before for dates around leap years.